When the program is closed while its start-up sweep is still looking into a folder on a card that does not answer, the window's end waits for that sweep without limit, so the program hangs on exit. Closing should finish promptly. The stuck work may be abandoned, since anything it writes is replaced whole, but leaving it behind must not crash the exit.

Today JoinAll asks the file worker to stop, joins the pair threads, and then joins chore_ plainly. A chore blocked in a filesystem call on an unresponsive card never returns, so that join, and with it the window's destruction and main, waits forever. A stop token does not help, because the blocking call cannot be interrupted. My plan is to wait a bounded time, kChoreWaitAtEnd, which is 500 ms. If the chore has finished by then, EndChore joins it. If not, EndChore leaves it running detached. The bool result tells the caller whether no chore is running any more.

Abandoning a thread has consequences. The chore can outlive the window, so its finished flag and condition has to sit in a shared ChoreState that both sides hold. StartChore's contract has to say that the work owns what it uses and avoids objects ended by static destructors. A process-wide count, ChoresLeftRunning, tracks abandoned chores that have not ended yet. main then destroys QApplication in an inner scope and, if the count is above zero, flushes and calls _Exit so static destructors cannot run under the live thread. A test should pin down two cases: a chore that sleeps past the bound leaves EndChore false and the count raised until it finishes, and a quick chore returns true.